Computing formulas is slow because every cell lookup on the grid pays for an out-of-line call, and formulas make millions of such single-cell lookups. The same-row shortcut, which skips the map search, still sits behind a function call. Cell lookups should become cheap enough that formula evaluation is no longer dominated by them, with behaviour unchanged.

Today CellGrid::Find, both LowerBound overloads and FindRow are defined in the source file. FindRow first checks the remembered last_ row and otherwise searches rows_ and updates last_. Formulas look cells up one at a time, so each lookup costs at least two calls before any real work happens, even when the row is the one just visited. The fix is to move Find, its non-const twin and both LowerBound overloads into the header. FindRow becomes an inline one-liner that returns last_.cells when it is set and matches the row. Only the miss path, which I name FindOtherRow, stays out of line, because it does the map search and refreshes the cache.

I keep that split instead of inlining the whole map search so the header stays small and only the common hit path is inlined. The remaining functions in this file that call FindRow or LowerBound, probably Touch and others, need a look to confirm they still compile against the inline versions. Tests should pin down that lookups give the same results as before. That covers a missing row, a missing column inside an existing row, and repeated lookups in the same row. They should also check that a lookup after Forget() goes back to the map rather than returning a stale row.